A name in a names list can legitimately contain the version line's marker, because older builds allowed it. Only the part that counts a list's data lines can tell such a name apart from the real version line at the end of the document. Any other code that reads those lists should decide the same way, so that such files load consistently wherever lists of names are read.

Right now `IsVersionLineRead` sits in the anonymous namespace. It marks the reader's position and reads ahead until it meets a non-blank line or the end of input. Then it restores the mark and reports whether everything after was blank. `CountDataLines` uses it only when a line contains `VersionMarker` and the list holds names. Without names, any line with the marker ends the list. With names, the line ends the list only if nothing but blank lines follows it. Because the check is file-local, other code that reads name lists cannot reach it. That code probably needs to make the same decision. If it guesses differently, the count and the actual read of the same list could disagree. I don't want a second copy of the lookahead, since two copies could drift apart.

So I'm making the function external and giving it a name that says what it checks, `OnlyBlankLinesFollow`, rather than what the caller concludes. It needs a declaration in the matching header. I still need to look for any other spot that repeats this logic. Its behaviour stays the same: a marker line at end of input counts as last, lines of only whitespace count as blank through `TrimmedView`, and the reader position is always restored. Tests should pin down three cases. A name containing the marker and followed by more names is counted as data. The true version line followed by blank lines ends the list. A version line with nothing after it also ends it.